An asynchronous GET spends much of its time in the two thread hand-offs rather than in the transfer. On machines where waking a sleeping thread is slow, such as a virtual machine whose idle processors halt at once, the network thread goes to sleep as soon as it has nothing in flight. It then pays a slow wake-up for the next request, even though requests usually arrive close together (a list, then its pictures). Back-to-back requests should be picked up without that wake-up cost. Idle CPU use must stay low when requests do not follow quickly.

Today, each pass of `NetworkThread::run()` checks whether `m_active` is empty. If it is, the thread takes `m_mutex` and waits on `m_work` until `m_stopping` is set or `m_incoming` or `m_cancelled` holds something. `enqueue` and `cancel` push under the lock, read `m_polling` and call `wake`. So an idle thread with nothing handed over always sleeps on the condition variable. Where that wake-up is slow, every first request after a quiet moment pays for it, and requests tend to come in runs.

I want the idle thread to look for the next hand-off for a short while before it sleeps, but only while that has lately paid off. A fixed spin would burn a core whenever requests are sparse, so I am using the adaptive `SpinBeforeSleep` with a 250-microsecond bound. That is longer than a slow wake-up and far shorter than a person's next action. The spin cannot take the mutex on every check, so I am adding an atomic `m_handedOver` flag. `enqueue`, `cancel` and the destructor set it under the lock, next to their existing writes, and `run()` clears it under the lock when it swaps out `m_incoming` and `m_cancelled`. Because it is set after the push and under the same lock, a thread that sees it and then locks finds the work. The destructor must set it too, or a spinning thread would not see `m_stopping` until its bound ran out. `m_active` belongs to the network thread alone, so `idle` can be read before locking. After an idle pass I record the elapsed time, including any sleep, so the spinner can probably tell whether looking would have caught the hand-off. That is likely how it decides to give up.

The other hand-off, from the network thread back to the main loop, needs the same treatment. `RunLoop` gets `expectPost()`, and `HttpClient::send` holds its token in the completion while the request is in flight.

Tests should pin down four things. A request enqueued right after the thread goes idle is still started. A cancel handed over with its request still finds it. Destroying the thread while it spins returns promptly. Once hand-offs stop coming quickly, the thread goes back to sleeping on `m_work`. The `BM_PlatformAsyncGet` benchmark should show the CPU time coming close to the real time.